Copying an image picked from disk to the clipboard blocks the app while the image is decoded and re-encoded. Oversized or unreadable files show only a raw English exception text. The copy should run without freezing the UI and report image problems in the user's language.

Today pickImageAndCopy awaits the file picker, then calls copyImage on the clipboard image channel synchronously. Every failure goes to the std::exception handler, so the page shows error.what() as is. With the channel reworked, copyImage becomes a coroutine returning a Task<bool>. It prepares the image off the main thread and then writes it. Its failures arrive as ClipboardImageError, which carries a problem kind such as unreadable or tooLarge. So I keep the task in a local, move it into co_await, and stop quietly when it yields false. False probably means another clipboard change won while the image was being prepared, so no message is wanted.

I add a ClipboardImageError catch ahead of the generic one. It maps error.problem through imageProblemText(container, …) instead of showing raw text. Like the generic handler, it checks mounted(page) first, because the page may be gone after the await. Tests with the fake channel's problem field should check that the localized text is shown, that a plain runtime_error still shows its message, and that a false result shows nothing.